Today the board search dialog lists a board once for each protocol it answers, so a single board can show up several times. The status line also says little while the search runs. The list should show one row per board, naming every protocol it answered. While running, the status line should show what is being asked now, done/total, and roughly how long is left, so the operator can follow a long search.

Today IBoardSearchView can only clear the list or append a row with AddFound. The session adds one row per ScanHit as new hits come in. I want to group the hits by board, so a board that first answered Modbus RTU and later Modbus TCP keeps the same entry, and that entry's text grows. Appending cannot do this, and neither can clearing and refilling the list on every step, because refilling would lose the operator's selection mid-search. So the view needs a way to replace one row's text in place. The new method takes the row index (0 is the first row) and the text, and must keep the current selection.

This touches every implementer. The Qt dialog probably changes the item's text and ignores a row that does not exist. The test fake writes into its vector with at(), so a row index out of range would throw. The status text itself needs no new view call. I add cstddef for size_t and update the class comment to describe the running status line. Tests should check that hits are grouped into rows correctly, that the list is updated after grouping, and that the time-left text is readable in seconds, minutes and hours.